The network benchmark source, along with the training code around it, does not follow the project's brace style. Single-statement bodies of if and for are written without braces, and some long calls are wrapped in ways the formatter would not produce. Please bring these files in line so that the formatter and the brace-everywhere rule are clean and future diffs show only real changes. Behaviour must stay exactly the same: the temporary-directory setup, the random weight filling and the skip-on-failed-load paths in each benchmark should all work as they do now.

Today the benchmark file has several unbraced bodies. The NetworkFiles constructor calls std::abort when mkdtemp fails. Write fills each weight block from a normal distribution inside a nested range-for whose inner body has no braces. BM_AnnetEvaluate, BM_DoubleLinkEvaluate and BM_UpperLinkEvaluate each call state.SkipWithError("weights not loaded") when LoadWeights returns false. All of these are single statements hanging off an if or a for. That works, but it breaks the rule that every control body is braced, and it invites the classic mistake of adding a second line that silently falls outside the condition.

I am adding braces only, with no reformatting of logic and no attempt to merge or restructure the checks. For example, I am not changing the fact that a benchmark still reaches its loop after SkipWithError, which the library then does not enter. Altering that would change behaviour, which is not the point of this pass. The same treatment goes to the sibling training and pressure-fitting sources, since they have the same unbraced ifs and fors. There, long calls such as DropTrailing with its lambda argument and the report.notes.push_back messages need rewrapping to the formatter's column limit, and the string text has to stay identical. Other files in the project probably need the same sweep and still need a look.

Edge cases are minimal because scoping does not change. Each braced block contains exactly the single statement it governed before, so control flow is the same. Nothing new needs testing. The benchmarks should still build and run, and a weights file that fails to load should still produce the "weights not loaded" skip. Running the formatter and the brace lint over the touched files should report no further differences.